The file picker for choosing files to convert misbehaves in a few ways. It opens behind the panel, which stays on top of other windows. It always starts in the same place instead of the folder last browsed. It is too small for the detail view to show whole sizes and dates. Its greying-out of files of another type lags behind or gets stuck: clearing the selection does not re-enable everything. The picker should open above the panel, in the last folder browsed (or home if that folder is gone), at a size that fits the columns. It should grey out files the moment the selection changes.

Today browseForFiles builds a non-native QFileDialog on the stack in ExistingFiles mode and installs a SameCategoryProxy whose public firstCategory decides, through PickerRules::shouldEnable, which rows stay enabled. It hooks QFileDialog::currentChanged, recomputes the category from dialog.selectedFiles(), and calls invalidate() when the category differs. currentChanged follows the current index, not the selection. A click on empty space that clears the selection probably does not fire it, so the old category stays in force. selectedFiles() also reflects the dialog's own idea of the chosen path rather than exactly the selected rows. invalidate() re-runs filtering and sorting, which is heavier than needed just to repaint enabled state.

I want to drive the proxy from the selection itself. The list and detail views share one selection model, so I find the first QAbstractItemView whose model is the proxy, skip QHeaderView since headers are item views too, and connect its selectionModel's selectionChanged. That signal reports every change, including a clear, after the selection has settled. The proxy gets a followSelection method that takes the selected rows and the view's rootIndex. It maps each row to the source, ignores directories, and asks PickerRules::firstCategory for the category. If the category is unchanged it does nothing. Otherwise it stores it in a now-private m_firstCategory and emits dataChanged over every row and column under that folder, so the views redraw the flags without resetting the model or losing the selection. Rows outside the shown folder need no repaint, and an empty folder emits nothing.

The window should stay on top, like the panel, so I set Qt::WindowStaysOnTopHint. The same hint belongs on the output-folder chooser, which has to become a real QFileDialog instance instead of the static getExistingDirectory to take a flag, and on the replace-original confirmation. For the size I resize to 760 by 460, bounded to nine tenths of the primary screen's available geometry when a screen exists. On the QTreeView's header I let the name column stretch and make the others resize to contents.

Remembering the folder means browseForFiles takes a QString by reference. It opens there if the string is non-empty and the directory still exists, and falls back to QDir::homePath otherwise. After exec it writes back the dialog's absolute directory path even on cancel, since browsing without choosing is still where the user was. Callers need a place to keep that string between opens, and the header declaration changes too.

I split construction into a function returning a unique_ptr to the configured dialog, with browseForFiles only running exec. That lets a test build the dialog and inspect it without a modal loop. The proxy is handed to setProxyModel, which takes ownership, so its lifetime follows the dialog.

Tests should pin down the following. The dialog opens in the given folder, and in home when the folder is empty or missing. The stay-on-top flag is set. Selecting a file of one category disables rows of another, and clearing the selection enables them again. Selecting only a directory does not set a category. The folder reference is updated after the dialog closes, whether accepted or cancelled.